Nodes built inside the simplification pass are named by raw single-character codes: binary ones by '^', '*', '+', '/' and the like, unary ones by codeOf(Operation::Inv) and similar. The pass reasons everywhere else in Operation terms, so each construction site carries a private translation back to character codes, and a wrong character would go unnoticed. The same code-based style also appears in the test helpers that build expression chains. Building a node should take the operation by its Operation name, so that the code reads the way the pass thinks.

Today the expression graph's unary and binary helpers take a std::uint8_t code and wrap it with makeUnaryToken or makeBinaryToken. In the power and function simplifiers I pass codeOf(Operation::Abs), codeOf(Operation::Inv) or codeOf(Operation::Negate) for unary nodes. For binary nodes I pass literal characters like '^'. Rewriting SQRT(w^c) as a power even builds a token with makeBinaryToken('^') by hand. Nothing ties '^' to Operation::Power except a convention, and the code already compares node kinds against Operation values, for example inner == Operation::Power. So the character is the odd one out.

My plan is to change the graph's helpers to take an Operation and build the token with makeOperationToken. The graph header then needs to include Operations.h. Because makeOperationToken covers both arities, a separate unary and binary token maker is no longer needed at the call sites. The call to simplifyPower in simplifyFunction can also pass makeOperationToken(Operation::Power). I would rather not keep the uint8_t overloads next to the new ones. A literal char would still convert to uint8_t silently, and the old style would live on.

Every caller has to move together, or the build breaks. That means run and simplify, mergePowers, rebuildProduct, expandProduct, mergeLikeTerms and rebuildSum, including the ternary choices between Add and Subtract. The test file's local Expr helpers build chains from character codes. I plan to move them into a shared test header. Whether those helpers keep their current signatures still needs a look. The behaviour of the pass should not change at all. Existing simplification tests should pass untouched, and they are the real check that makeOperationToken yields the same token the old character codes produced. Cases worth watching are x^-1 becoming Inv, SQRT(SQUARE(w)) becoming Abs, odd functions of a negation, and SQRT of a power.